When backup is turned off with `motionArk -e -enable false`, curves already queued stay pending until an idle handler runs. With the scene callbacks gone, a scene change can arrive before they are written, so those edits are lost or land in the wrong scene's point. Turning backup off should write queued curves, and waiting constraints, immediately and leave no idle handler registered.

Right now removeBackupCallbacks takes the scene callbacks down but leaves the curve idle handler registered with its queue. The test accepts this: after disabling, callbacks().size() is before + 1, and the .anic file only appears after runIdle(). The trouble is that onSceneLeaving was what would notice a scene change, and it is already gone by then. So the queue hangs on an idle tick that may come after the scene has changed. I could register a one-shot scene hook just to drain the queue, but it is simpler to drain synchronously. I'll add flushPendingBackups, which runs onCurveIdle when curveIdleCallbackId is set or pendingCurves is non-empty, and then flushPendingConstraints, which does the same for constraints. I'll call it from removeBackupCallbacks, and also from onSceneLeaving and onSceneLeavingConstraints, so queued work goes into the outgoing scene's point. endCurveIdle presumably drops the idle callback.

The test should check that disabling writes a_translateX.anic without runIdle() and leaves callbacks at exactly before. releaseCalls should still be 2 and the enable query should still read 0.